The test peer's frame reader always waits out its idle timeout, even when a test knows exactly how many frames it expects. Tests that expect a fixed number of replies should be able to stop reading once that many frames have arrived. This would avoid wasted waiting and avoid swallowing frames meant for a later read.

Today LinkPeer::Frames loops forever, reading one byte at a time from tcp_.Receive with timeoutMs, and only stops when a receive comes back empty. It skips bytes until a 0x12 starts a frame. So every call costs at least one full timeout after the last frame. It can also consume frames that the test meant to read with a later call. I want an optional cap. Frames gets a second parameter, `most`, defaulting to SIZE_MAX so existing callers behave as before. The loop condition becomes frames.size() < most, which means the cap is checked only between bytes. Once the count is reached, reading stops right after a complete frame, and nothing further is pulled from the socket.

The header needs cstddef for size_t. SIZE_MAX really comes from cstdint, which is already included. The comment should describe both ways the read can end. A test should pin down three cases. With `most` frames queued plus one more, the call returns exactly `most` frames, and the next call returns the remaining frame. With `most` set to 0, the call returns nothing and reads no bytes. With fewer frames than `most`, the call still ends on the timeout.